The help viewer still takes its key handling from the flow module's input header, and the game tables sit under "game". Keyboard input should live in its own input area and shared tables in a state area, so modules stop depending on flow for keys. The help viewer needs to follow that split.

Today the help page loop includes flow/input.h and calls waitForNewKey unqualified. It compares an unqualified keyCode against keyEsc, keyLeft and keyRight, all picked up because the file sits in the flow namespace. Once key reading and the key constants move into an input namespace behind input/events.h, and the current key code moves into state, those bare names no longer resolve. I qualify them explicitly as input::waitForNewKey, state::keyCode and input::keyEsc/keyLeft/keyRight. I prefer that to a using-declaration, because it keeps clear which module each name belongs to. The behaviour stays exactly the same: Esc leaves, Left and Right turn the page, and the existing clamp wraps page below 1 to pageCount.

The other dependents change the same way. The random player, the fuzz driver and the help viewer tests swap flow:: and game:: for input:: and state::. The help viewer tests already check wrap-around in both directions, that other keys and clicks only redraw, and that Esc works on either page. They should keep passing unchanged apart from the renamed constants.